Several places in the codebase need the same thing: wait until a descriptor is readable, or has been closed, but no later than a steady-clock deadline. Each of them carries its own copy of that poll loop. The sandbox network launcher has one, the daemon client has one, and a line reader does the same job inline. The copies already differ in small ways: how they round the remaining time, whether they cap a single wait, and how they report errors. I want one shared, well-defined wait that all of these use, so every caller gets the same behaviour for timeouts and interruptions.

This file has its own `remaining_ms` and `readable_before`. The helper polls for POLLIN using the milliseconds left, truncated toward zero and clamped at zero. It retries on EINTR, throws `util::IoError` on any other poll error, and returns false when poll reports nothing ready. It is used in two places. `read_child_pid` uses it while reading bwrap's child-pid info, and the readiness byte wait in `run_with_private_network` uses it too. The daemon client's copy rounds up with `ceil`, caps each poll at 60 s, and returns false itself once nothing is left. The line reader clamps each poll to 1 s and checks the clock on its own. That drift is the problem.

The util deadline header already offers an int-clamped `remaining_ms` for a steady_clock deadline. I am declaring `util::readable_before(int, steady_clock::time_point)` next to it. It waits until the descriptor is readable or closed, retries interruptions, returns false when time runs out, and throws `IoError`. In this file I drop the local helper and the `<poll.h>` include, and call `util::` at both sites. The messages stay as they are: "bubblewrap did not report its sandbox in time" and the network-not-up error. One catch in the daemon client: the call has to move inside the `try` that wraps `IoError` into `ProtocolError::io`. That way it still reports errors the way that file expects. In the line reader the single call replaces the whole inline branch, and `TooLate` is still thrown on timeout. Because this file keeps no local `remaining_ms`, the header's version is the only one left.

Edge cases for the shared function: a deadline already in the past should poll with zero and return false unless data is already waiting. A closed descriptor should count as readable, so the next read returns 0. Timeouts larger than INT_MAX milliseconds must clamp. A test should pin these down: false after the deadline on an idle pipe, true for pending data, true after the write end closes, and an `IoError` for a bad descriptor.